The halftone (area-averaging) stretch path keeps a per-thread scratch area that is normally cut back to a reasonable size after every call. When the clipped destination area turns out to be empty on either axis, the function bails out early and skips that clean-up. Memory grown while building the axis tables can then stay held until some later, non-empty call. Every exit should leave the scratch in the same trimmed state. While touching this, tidy a few comments and overlong lines nearby without changing behaviour.

In `halftone`, the first thing I do is fetch the shared `HalftoneScratch` through `halftoneScratch()`. I then build the two axis descriptions, `ax` and `ay`, with `axisFor`, and both take `sc` as an argument. That means building them can already touch or grow storage in the scratch. If either axis is empty, the code returns straight away. The normal path ends with `sc.trim()`, which probably shrinks buffers that have grown past some bound. The early return never reaches it, so whatever `axisFor` allocated for a large source or destination span stays held. A huge stretch that clips to nothing can therefore pin a lot of memory on that thread.

The fix I want is to call `sc.trim()` in the empty branch before returning. I considered an RAII guard that trims on scope exit, which would cover every return path. There are only two exits today, though. A guard would also fire during the reuse/non-reuse paths in ways I'd want to reason about again, for example if anything could throw mid-write. An explicit call matches the existing style at the bottom of the function and keeps the two exits visibly symmetric. I still need to check that `trim` makes no assumption that `sums` or `second` were grown in this call. It probably only caps capacities, so calling it when they were never touched should be harmless.

Edge cases: one axis can be empty while the other is large. The large one may still have built its table before the check. That is exactly the situation where trimming matters, because `ax` is computed before `ay`, so a wide `ax` followed by an empty `ay` leaves `ax`'s storage allocated. It is also worth checking that `ax` and `ay` are references into `sc`. They are, since they come back as `const AreaAxis&` from `axisFor` with `sc.ax` and `sc.ay`. So trimming is only fine because nothing reads them after the return.

The rest is cosmetic. I'm merging the split comment on `weighted` into one paragraph. I'm moving the "Writes value(k) for each run k" comment so it sits directly above `emit`, the lambda it describes, instead of above the `direct`/`target` setup. I'm also wrapping the two long `for` bodies, the `horizontal` fill in the reuse branch and the `combine` loop for non-copy ROPs. None of these alter control flow.

For a test, I'd call the halftone path once with a large stretch that produces big axis tables, then with a clip that makes one axis empty. After that I'd assert the scratch capacities are at or below whatever limit `trim` enforces, reading them via whatever test hook exists for `HalftoneScratch`. I'd also confirm that the destination stays untouched in the empty case, and that a following normal call still produces the same pixels as before.